When DISPLAY is set but points at an X server that can't actually be reached (a stale variable over ssh, a dead Xvfb, no permission), ambrel still decides it has a window and tries to start the graphical application. It then falls over inside Qt instead of behaving as it does when there is no display at all. I want an unreachable X display treated like a missing one: run headless when -l or -c auto-start options are given, otherwise fail with the usual usage hint. In both cases it should print a short message naming the display that could not be opened.

Right now `AmbrelApp::main` sets `headless` from `line.headless || !hasDisplay()`. `hasDisplay()` only checks that some display variable is set and non-empty. So a set but unusable DISPLAY leads to creating the GUI application object, which probably aborts. If headless was chosen and neither `settings.autoConnect` nor `settings.autoListen` is set, it returns `usageError` with the "without a window" text. I want a probe that returns a problem string when the display exists on paper but cannot be opened, and an empty string otherwise. A non-empty result then forces headless, like a missing display does.

The probe has to guess which backend Qt will pick. If QT_QPA_PLATFORM is set and doesn't start with "xcb", X is irrelevant, so there is nothing to report. If it is unset and WAYLAND_DISPLAY is set, Qt will probably choose Wayland, so I don't probe X either. If DISPLAY is empty there is also nothing to probe. Otherwise I do a real `xcb_connect`, check `xcb_connection_has_error`, and disconnect either way, because an errored connection still has to be freed. I'd rather use a real connection attempt than parse DISPLAY or look for socket files; that approach misses auth failures and remote displays. The probe goes behind an `AMBREL_HAVE_XCB` guard so builds without xcb still compile and just report nothing. That means the build files need to define the macro and link xcb, and I still need to check that. I skip the probe entirely when already headless, so `--headless` never touches X.

For messages: if the display is unusable and auto-start options are present, print "cannot open the display '…'; running without a window" to stderr and carry on. If there are no auto options, print the same reason joined to the usual hint and return 2. I'm assuming that matches `usageError`'s exit code, which needs a check. Tests should cover a bogus DISPLAY with and without -l/-c, a non-xcb QT_QPA_PLATFORM skipping the probe, and WAYLAND_DISPLAY being preferred when no platform is chosen.